The helpers that open the test PostgreSQL database and run statements on its server are private to one benchmark file. Other benchmarks, such as one timing the batched alias import on PostgreSQL, need the same access. Copying the helpers would let their environment handling drift apart. They should be shared with the other bench helpers, and this benchmark should use the shared ones with unchanged behaviour.

In an anonymous namespace, this file defines openPostgres and onPostgresServer. openPostgres adds a QPSQL connection under the given name. It takes the host from QUELT_TEST_PG_HOST (default 127.0.0.1), and the port, user and password from QUELT_TEST_PG_PORT, QUELT_TEST_PG_USER and QUELT_TEST_PG_PASSWORD. It applies db::DatabaseConnection::configure and throws a db::DbError naming the database if the open fails. onPostgresServer opens the database named by QUELT_TEST_PG_DATABASE as the "admin" connection, executes the SQL, and then calls closeDatabase once the handle and query have gone out of scope. That inner scope matters, because the connection can only be removed cleanly after they are released.

The file already pulls openDatabase from the bench namespace, so I move both functions there and add using-declarations for bench::openPostgres and bench::onPostgresServer. The call sites then stay as they are. The shared versions must keep the same env names, defaults, "admin" connection name and error text, so existing runs behave the same. closeDatabase also has to be reachable from the shared place; whether it is already there needs a look. Some includes in this file may become unused afterwards. To check the move, I would run this benchmark against the test server and confirm that database setup and table copying still work. I would also check that a missing server still fails with the same DbError.